When the main tie's bars are laid out in several layers, their centroid can sit above the model's tie axis. Today the design only warns about this and still sizes the bars for the model's force. Those raised bars act on a shorter lever arm and must carry a larger force. The design should check the bars against that larger force and pick more bars when they fall short. It should warn and fail the tie check only when no allowed bars suffice. The report should show the scaled force used for the required area.

Right now DesignTie envelops the tie force, computes AsReq from Force over fyd, and chooses bars in the same function. BuildPositions then lays out the main tie's layers. A centroid above YBottomTie only produces a notice that the centroid is above the model's axis. That is unconservative. The model's moment F·z needs F·z/z′ from bars whose centroid is higher, with z′ = YTopChord − centroid. The centroid is only known after the layout, so the bars cannot be sized correctly up front.

I'll split bar selection out of DesignTie into ChooseTieBars so it can run again. I'll also add MainTieShortOfItsLeverArm. It recomputes ForceAsBuilt, AsReq and Util from the laid-out centroid, scaling the force only when that centroid lies between the axis and the chord. Design then loops over anchorage and positions, rechoosing a bounded number of times. Each pass that chooses again truncates Warnings back to where they were, so the layout's own warnings aren't duplicated. On the last pass a shortfall becomes a warning, and the tie fails its check through Util.

The header needs ForceAsBuilt and the two lever arms, and the report needs an F,Ed,z line. Tests should cover three cases: a case that is rechosen and ends with its centroid back on the axis, a case where even the most bars fall short, and a case whose centroid lies below the axis and is not scaled.